The designer's Summary form has an operating-check button, but clicking it brings up no Qt form, and the app cannot draw a form as a PDF. Users need the operating check to open in the desktop designer and need to be able to export a form as a PDF.

Right now main builds the QtToolkit, adds the explorer widgets for the session, wires chooseSaveFile to the Qt dialog, and hooks showReport to the ReportViewerHost. Nothing registers Qt widgets for the operating-check form, and services.drawFormAsPdf is never set. I'll call pfc::ui::AddOperatingCheckWidgets(toolkit, session) right after AddExplorerWidgets, in the same way, so the custom widgets are in place before any form loads. I'll set drawFormAsPdf to a lambda that captures the toolkit by reference and forwards to pfc::ui::DrawFormAsPdf. The toolkit lives for the whole of main, so the reference stays valid.

The screenshot tool has its own main and has to make the same AddOperatingCheckWidgets call. Its test should click kOpenOperatingCheckButton on kSummaryForm, save kOperatingCheckForm as "operating-check", and then unload it before the report step. That proves the form really opens.